When the style gallery cannot be written while the style dialog is closing, the failure has to be reported clearly. Today the case is only loosely covered: opening the dialog may already produce messages, and nothing checks what the error says. Nothing checks that style changes the user applied still take effect either. The wanted outcome is exactly one error on close, saying "Cannot create file …", with the applied style kept in the document.

The current test makes the gallery unwritable by creating a directory where the gallery file should be. It also scripts two OK answers, turns off FailOnUnscripted and counts messages relative to whatever opening produced. So it only asserts that some new error appears on close. It tolerates noise at open and never looks at the text. It also never shows that an applied change survives the failed save. I want a sharper setup. I write a plain file called "blocker" into the temp folder and point Fake.FDataFolder at "blocker/data", so the data folder itself cannot be created. That probably matches a real failure, an unusable data location, better than a stray directory. It should not disturb the open path: the test expects Dialogs.Messages to be empty right after Open. I keep FailOnUnscripted at its default and script a single OK, so any extra dialog fails the test.

The test then sets edtCellPadding to 8, presses Apply, and closes. It pins exactly one message, with the Error icon, whose text starts with "Cannot create file ". Document.Style().CellPadding must still be 8 afterwards. If the form code today reports a directory-creation failure with different wording, or rolls back the applied style when the save fails, that code needs adjusting too. That still needs a look.